When Backspace at the start of a list item takes the paragraph out of its list, the paragraph stays visually indented. Its FirstIndent, as the script reads it, drops that indent, and saving to RTF loses it too. The script, the file and the screen should all agree on the left indent.

Qt keeps two separate things for a paragraph's left offset: the left margin in pixels, and indent steps that are multiplied by the document's indentWidth. When the keyboard takes an item out of a list, Qt keeps it in place through the indent steps. Today the RTF writer emits \li from leftMargin() only, and TParaAttributes::FirstIndent reads only leftMargin() plus textIndent(). So the steps are dropped in both places. I'll add a shared helper in the document namespace, declared beside kTwipsPerPixel. It returns leftMargin plus indent times indentWidth, and both the writer and FirstIndent will use it. I won't write a separate \li for the steps, because RTF has only one left indent.

SetFirstIndent and SetLeftIndent build their margin from the combined value, so they must also set indent to 0. Otherwise the steps would count twice. A test should backspace a list item out of its list, then check that Numbering is 0 and FirstIndent is 40. It should also check the paragraph still reads 40 after an RTF save and reload.